After GENERATE, the only sign that it ran is the window title, which changes to show the node and element counts. That is easy to miss, so users can't tell that GENERATE did anything. The main dialog should show the counts somewhere visible, in the chosen language, and clear them once an input changes.

Right now MainDialog::showGeneratedCounts builds one title string, "ZENTRIX - generated: N nodes, M elements" or the Romanian form, and sets it on kMainDialogTemplate. inputsChanged puts the title back to "ZENTRIX". No control inside the dialog carries the result. I will add a status line at the foot of the EXPANSION group with its own control id. showGeneratedCounts will build the counts text once, without the prefix, put it on that line, and build the title from the same text, so the two can't drift apart. inputsChanged clears the line along with switching CREATE off. The header comment should say that a status line and the title report the counts, and that changing an input clears them. The dialog resource probably needs the new control too; I still need to check that.

The test runs once in English and once in Romanian on the square module. It should pin that after GENERATE the status line equals the counts text and the title equals "ZENTRIX - " plus that text. It should also check that typing into kModules empties the line. Separately, the desktop road test clicks GENERATE and CREATE as separate steps. GENERATE lets timers run while it works, so the CREATE step could fire before CREATE is enabled. I will put both clicks into one step.